Reading stick spectra or peak parameters leaves the peak table mapped once the call returns, so the mapping lingers between reader calls. The peak table should be mapped only for the duration of the call that needs it and released before returning. Tests should be able to observe that it is no longer mapped after the call.

The stick-spectrum read and `_QxGetPeakParameters` both need the peak table, and today the mapping probably survives past the call, either cached or left open as a side effect. Keeping it open ties up the backing resource between calls and makes the reader's state depend on call history. I want each reader that touches the peak table to acquire it for the call only, probably with a scoped holder so early error returns also release it. That beats an explicit unmap at the end, which could be skipped on a failure path. The reads can be repeated, so the cost of mapping again each time seems acceptable. It still needs a look whether anything else relies on a persistent mapping.

To make this testable I will expose a query in the `acquisition` namespace, declared in PeakTable.h, that reports whether the peaks are currently mapped. The tests should assert it is false right after a successful stick read that also returns masses. They should also assert it is false after each `_QxGetPeakParameters` call in the loop. Together these pin down that the mapping never escapes the call.